When a batch has been sent and answered but its rows cannot be deleted because another connection holds the log database file, those logs are sent a second time later. Every log should reach the server exactly once, even if the file stays held for a minute or more around the answer. The leftover rows should still be cleared from storage once the file is free.

Today a loaded batch's identifiers stay in `mBatches` until the batch is deleted, and `loadLogsWithGroupId` excludes them from every load. Deleting the batch drops that record whether or not the row delete succeeded. So when a held file makes the delete fail, the rows are still in the table but no longer excluded, and the next load picks them up and resends them. I can't simply leave the batch in `mBatches`: that record means "not yet sent", and a new start can load those logs again, which would also duplicate them. So I'm adding a separate per-group record, `mUndeleted`, for sent batches whose rows remain. Every load excludes it as well.

A new private `deleteUndeletedRows()` retries those deletes at the start of each operation: `saveLog`, `saveLogs`, the counts, loads, `deleteLogsWithGroupId` and `setMaxStorageSize`. Ids stay recorded until a delete succeeds. `customizeDatabase` clears the record with `mBatches`, because a new file starts identifiers over. `deleteLogsWithGroupId` erases the group's entry only when its delete returns `SQLITE_OK`. The batch-delete path still needs a look so it moves ids into the record on failure. A test should hold the file exclusively from the first send, enqueue more logs, let a minute pass, release the file, and check that each name is sent once and storage ends empty.